The work meter underprices a linear gradient drawn aslant, meaning neither along the device's rows nor along its columns. In that case Cairo works out and looks up every pixel anew, so a many-stop diagonal gradient can cost far more than its admission charge suggests. The admission cost should track that, and the benchmark classes should cover it.

Right now `admitGradient` prices a linear gradient the same way whatever its direction. It charges `aComposedPixel` for each pixel, plus a walked-stops share scaled by `stopsAPixelPasses`, and only within the band that `deviceBand` returns. That fits an axis-aligned gradient, which Cairo can fill as one strip. When the gradient is aslant, `deviceBand` gives back a box whose left and top equal `everywhere`'s, so the band covers the whole picture. Cairo then computes each pixel and walks the stops from the first one. I plan to treat that box as the signal for aslant and pass a flag into `admitGradient`. When the flag is set, it adds `anAslantPixel` per pixel and charges stops divided by `stopsAnAslantPixelPasses`, halved when the gradient is padded, because padding is taken to cover about half the picture. Reusing the existing band check keeps the geometry in one place instead of repeating it.

The benchmark needs a case to calibrate and check these constants. Its class list already has "GradientAslant1024StopsPadded"'s neighbour with an aslant defs block. I'm adding "GradientAslant1024StopsPadded" as a 1024-stop padded gradient with `y2="150"` added after the plain `x2="256"`, so it runs diagonally across the same squares. The things to pin down are that its measured cost stays within the admitted estimate and that the axis-aligned cases keep their old pricing.